Session search needs a smaller, faster index. Today the index keeps every line's text alongside its trigrams, so it can grow past the size of the unpacked session text it covers. Queries shorter than three characters, such as "ab" or a two-character Chinese name, or queries containing % or _, fall back to scanning every entry. We want an index no larger than the unpacked text and quick first-page results for short and CJK queries too. An index built by an older build should count as missing rather than be misread, and a search that fails for a reason other than being stopped should say why.

Today `CPackageSearch::Run` takes one of two paths. If the query has at least three characters and no `%` or `_`, it runs `text LIKE '%query%'` so the trigram index can help. Otherwise it reads every row of `entries` in rowid order. Each row carries decoded text, and the session rank is taken as `rowid >> 32`. For a file source the text is split on LF into lines, and each line goes to `AddLine`, which probably does the final check. So the index holds the full text plus its trigrams, and short queries such as "ab", or two CJK characters, touch every block.

The fix has two parts. First, move matching to FTS5 with an n-gram tokenizer, so short terms also get an index lookup. The expression comes from `session_index::NgramMatchExpression`. An empty expression means nothing can match, so I return no hits. Second, stop storing file text in the index. A file block keeps its source, first line, viewer line, byte offset, length and a "piece" flag, and the search reads those bytes back from the file in the work folder. The tokenizer has to be registered on the read-only connection as well, or MATCH fails, so `OpenIndex` registers it and fails if it cannot. Table rows have no file to read back, so their blocks keep the text, joined by LF. A "rowid:bytes" list maps each row's text back to its row.

Reading raw bytes back means they are in the package's code page, not UTF-8. Decoding every candidate block would be wasteful. So I convert the query to the code page once and skip blocks, then lines, whose bytes lack it, comparing with ASCII-only case folding. This shortcut holds only when the conversion round-trips exactly and the query has no backslash, since a backslash may stand for an escaped byte. Otherwise the raw query stays empty and every line of the block is decoded and handed to `AddLine`. Sessions outside the requested views are skipped before any file is read.

There are several edge cases. `ReadBack` refuses negative offsets or lengths and anything over 4 MB; a long-line piece is at most a megabyte. A short read means the file changed since indexing, and that block is skipped quietly. I keep one file open and reuse it while blocks come from the same source. A piece is never split on LF. Whole lines lose a trailing CR so CRLF files match cleanly. Malformed or out-of-range row lists stop parsing that table block rather than reading past the text. `ReadState` checks `PRAGMA user_version` against `kSchemaVersion`; if they differ, the state stays at its defaults so the index counts as none.

Elsewhere, the writer registers the tokenizer, applies tuning and inserts into a block table, with blocks raised to 4096 bytes. `CBoundedFile` gains `ReadAt` on both platforms. The Windows one restores the handle's position, because a read at an offset moves a synchronous handle's position. The schema header needs the match and read-block statements and the version. In `SearchSessions`, a failed run that was not stopped sets `bReadFailed` and keeps `sqlite3_errmsg` as the message. A stop still only clears `bComplete`.

Tests should pin down the following:
- Two-character and CJK queries find their hits.
- A query with a backslash or a character the code page lacks still matches through the decoded path.
- Case-insensitive ASCII matches survive the raw prefilter.
- CRLF lines match and report the right line numbers.
- A long line split into pieces keeps one line number.
- Table hits carry the right rowids.
- A file truncated after indexing yields no bogus hits and no crash.
- An index with a different user_version reports as missing.
- A stopped search does not report a read failure.
- The benchmark's size and time targets are checked against a real package.